When the plotter's device is held but its channel failed to open, querying over the driver does not reopen the link and fails against the missing channel. Plotting and aborting already reopen in that case. Every operation on the link should recover the same way.

In this file, linkAbort and sendPlotFile go through a local ensureLinkOpen. It reopens whenever linkChannel() is empty, so a link that holds its device without a channel gets opened anew. Elsewhere the same decision is written inline. driverDevice checks linkChannel() itself. queryOverDriver checks linkDevice() instead, so a held device with no channel skips the reopen and then uses a null channel. That drift is what comes from keeping the rule as copies.

I'm moving the rule next to openPlotterLink as ensurePlotterLinkOpen, documented in the header. This file drops its private helper and calls the shared one, and the other call sites do too. This seems better than fixing only queryOverDriver's condition, because a single definition keeps the channel-based rule from drifting again. linkAbort still closes the link on failure. A test should pin down that a query after a failed channel open reopens the link rather than failing.